Windowed grep scanning treats any short read from the byte source as the end of input. Sources that strip text can return fewer bytes than requested before they are actually done. When that happens, the rest of the input goes unsearched and matches are missed. Scanning should continue until the source is truly exhausted.

In scanWindows each pass makes a single source.read into the free tail of the buffer. It then sets final from filled < buffer.size(). That ties the end-of-input decision to whether one read filled the window. A ByteSource that strips text can legitimately hand back fewer bytes than asked while more remain. The scan then marks the window final, accepts matches up to filled instead of filled - overlap, and stops early. The only reliable end signal is a read that returns 0.

I'll keep reading in a loop until the buffer is full or a read returns 0, and only the zero read sets final. That keeps the window and overlap logic unchanged and fixes the one place that assumed a full read. A zero-length read on an already-full buffer never happens, because the loop condition skips it. A test should use a source that returns a few bytes per call, put a match past the first short read and one spanning a window boundary, and check both are found.